The D-Bus service's check for whether a request can be sent accepts values that libdbus still refuses. The check counts one level per nesting step. libdbus, however, limits the whole message to 64 nested containers, and it counts arrays, dictionary entries and variants separately. As a result, a request built from outside input with about 21 or 22 nested maps, or 31 nested lists, passes the check, and the call then never gets an answer. The check should reject exactly what libdbus would refuse.

Right now marshallable() adds one to the depth for each map value, list item or QDBusVariant. It rejects only when the depth exceeds libcorvane::dbusArgumentMaxDepth. That limit counts our own nesting, not what goes on the wire. On the wire, each map value sits inside an array, a dictionary entry and a variant, so it costs three levels. Each list item sits inside an array and a variant, so it costs two. libdbus sums all containers across the whole message against 64, and a message past that is dropped without a reply. The fix is to count the levels libdbus counts: add three for map values and two for list items, and compare against a local limit of 64, not the shared constant. Raising or lowering dbusArgumentMaxDepth would not work, because maps and lists cost different amounts per level. I also need to handle leaf types whose signature opens a container, such as "as" or "ay", or anything starting with '('. These take one more level, so a leaf like that must sit strictly below 64.

The doc comment on isMarshallable also needs to change so it describes the 64-level, three-per-map, two-per-list rule. Tests should cover several cases. 22 nested maps (nestedMaps(21, 1)) must be refused. 31 nested lists under a map key must be refused. The existing "too deep" row must still be refused. The deepest accepted case, 21 nested maps ending in a string list, must still pass.